When installed, korvelctl's contract export reads the contract template from beside its executable. The workstation prints from the user's own copy, which the user may have edited, so the two can differ. The command-line export should use the same template the workstation uses, so both produce identical files.

Right now runContract builds the template path from QCoreApplication::applicationDirPath(). That matches the workstation only in a build tree or a portable copy. Once installed, the workstation resolves dat.ini and its templates through settings::AppPaths and keeps them in the user's folders, copying the shipped templates there on first start. The CLI ignores that copy, so it reads a file the user never edits. I will ask AppPaths::forThisProgram() for contractTemplatePath() and not keep a hand-built path beside the executable. That keeps one rule for where templates live. The notices command needs the same treatment. The export command's dat.ini lookup and the office bridge script also need to go through AppPaths.

The CLI may be the first thing run after install, before the workstation has copied anything. So I call prepare() first. If that copy fails, for example because the user's folder cannot be written, I return failure() with its message instead of printing from a missing template. Tests should check three things. In a build or portable layout, the resolved path still sits beside the executable. In an installed layout, it points to the user's copy. A failed prepare gives a non-zero exit with the copy error.